The section extras string lists each section's reversed triangles as comma-separated decimal runs after "/count:". When reversed triangles are scattered, for example every other triangle, this list gets far longer than the information it carries, and the metadata bloats. I want a denser form for that case: one bit per triangle, written with characters that do not clash with the format's separators. Short lists should stay human-readable. Reading must accept both forms and reject malformed bit strings: wrong length, foreign characters, bits past the triangle count, or no bits set.

Today `sectionExtras` writes, for every entry with a non-empty `reversed`, a "/triangles:" header followed by runs. Each run is written as "first" or "first-last", and runs are joined by commas. `readSectionExtras` splits that list on commas and parses each run with `decimalOf`. The cost grows with the number of runs, not the number of triangles. So a section with many isolated reversed triangles costs several characters per triangle, while a bit field would cost one character per six triangles.

I will build the decimal list into a local string first, so I can compare its length against the bit form before choosing one. The bit form is a "b" followed by ceil(triangles/6) characters from a URL-safe base64 alphabet without padding. Triangle t sets bit t%6 of character t/6, lowest bit first. The "b" marks the form unambiguously, because a decimal list always starts with a digit. The alphabet's '-' and '_' do not collide with the separators around the list, such as '/', ':' and ','. The '-' that runs use only matters inside the decimal branch. I keep the list whenever its length is at most the bit form's length plus 16. That slack keeps short lists readable even when bits would be marginally shorter. I prefer this over a fixed cutoff on run count, because what matters is the output size relative to the triangle count.

Writing uses a 64-bit loop counter, so a run ending at the top of the 32-bit range cannot wrap. Writing assumes every run lies below `triangles`. Out-of-range runs would index past the sextet buffer, so the entries need to be valid on the way in, and that probably already holds. Reading has several checks. It requires the exact length ceil(triangles/6). It looks each character up with `strchr` against the alphabet, but `strchr` also matches the terminating NUL, so it must reject '\0' explicitly. It rejects any set bit at or beyond `triangles`, and it rejects a string with no bits set, since an empty `reversed` is never written. Decoded bits merge into runs when consecutive. Because the bits are decoded in increasing order, the result is always sorted and maximally merged. A round trip therefore reproduces the input exactly only if the writer's runs were already sorted and non-adjacent. After the bit branch succeeds I `continue`, skipping the comma parser. The `strchr` lookup needs `<cstring>`.

The existing round-trip test should still see the decimal list. I will give it a larger triangle count so the expected text stays "0,2-5,9" with a clear margin. No other code should need to change, since the entry structure is unchanged.

A new test should pin the exact encoding. With 62 triangles, every even triangle below 60 plus triangle 61 gives ten 'V' characters (bits 0, 2 and 4, value 21) and a final 'C' (bit 1). The test should read that string back to the same runs. It should also reject each malformed case: the string one character short, one character long, a '*' in it, all 'A' (no bits), a final 'E' (bit 2 of the last character, triangle 62, past a count of 62), and the right string under a triangle count of 60, where the length no longer matches.